Typing out a long page in the message window gets slower as the page fills. Every frame's draw pass walks the text from the start and draws every glyph up to the typing position, so each frame costs more than the last. Typing a long page should cost no more per frame than typing a short one. The output must stay exactly the same: the same glyphs, the same pen, colours and fonts. Anything that would change the output must still fall back to a full pass from the start.

Today the renderer's header says every pass rebuilds its state from the start of the text. The text walk's Run loops from position zero, handling control blocks and characters and drawing glyphs, until it reaches the typing position, a pause or a key wait. The renderer holds no memory between passes, so the work per frame grows with how much of the page is already shown. I want a draw pass to pick up where the last one stopped, but only when a pass from the start would arrive at that same point drawing the same glyphs in the same state. Redrawing the earlier glyphs is still needed because the target is redrawn each frame. Replaying recorded GlyphDraw requests is cheap, while re-walking the text and re-running the layout logic is not.

The recording is a TypingResume with the walk state, the glyph draws and their text, the fonts used, and a snapshot of what the pass depended on: the target, angle, scale, origin, ruby size, pass settings (minus the frame counter), the colour table and the starting typing position. TextRenderer gets a TypingResumePoint member that owns this record behind a unique_ptr. A copied renderer starts empty, and the heavy type stays out of this header. The record is thrown away when ResetTextRenderer runs, when a layout pass rewrites the metrics, and when anything in the snapshot differs. It is also not used when the typing position has gone backwards, when a pause or key wait would stop a pass before the point, or when a font handle has changed. Choice mode, icons, inline images, failures and unfinished ruby end the recording rather than being replayed. TextPassSettings and TextGameValues need defaulted operator== for the comparison.

Tests should show that a resumed pass issues exactly the same glyph draws as a pass from the start across typing steps. They should also show that changing the colours, the origin, a font, or resetting the text forces a fresh walk.